When a seekable Ogg Vorbis file's links are walked to predict what vorbisfile's read of each link delivers, two things are currently lost. First, granule positions far enough apart that the sums or differences deciding a trim overflow 64 bits still produce a confident frame count and point list. libvorbis's result in that case is not defined, so callers may rely on numbers that are wrong. Second, when the read leaves a link for a known stream, we record only that it left. We do not record where, or for which stream, and we do not keep where the walk started. Callers need to know when the prediction can't be trusted and where the read goes next.

Today `Deliver` tracks a `BlockState` through a link's packets. When a granule position sits below the samples counted, it computes the trim through `Minus`, and through `Plus` for the start trim, which is then truncated to an int32 to mirror the library's wrap. Later packets step `s->granule` forward with `Plus`. Those helpers presumably saturate or wrap in some defined way, so the walk always produces a number. libvorbis itself does plain 64-bit arithmetic there, so once any of those operations overflows, no model can say what it does. The honest answer is to flag the state rather than guess.

I add an `unknown` flag to `BlockState` and set it in four places. The first is where `s->samples - p.granule` overflows on the trim path. The second is where `returned + extra` overflows before the int32 start-trim wrap. The third is where `s->granule + step` overflows. The fourth is the end-trim difference `s->granule - p.granule`, but only when the packet is eos and the granule exceeds it. That is the only case where the difference decides a trim; otherwise the packet is already marked odd and the value matters less. I keep the existing computations as they are and check with `__builtin_add_overflow`/`__builtin_sub_overflow` beside them. That leaves the modelled behaviour for ordinary files unchanged and adds only a verdict. An alternative would be to widen to 128-bit and model some defined result, but that would still be a claim about undefined library behaviour, which is the thing to avoid.

`Take` copies the flag into `link_.unmodelled` and ORs it, so once set for a link it stays set. The header documents `unmodelled` as meaning `frames` and `points` cannot be relied on. The trials walked alongside still run on their own states; whether their overflows should also mark the link needs a look.

The second need is where the read leaves. `PacketWalk::OnLeft` now takes the page offset and serial, and the walk passes `page.at` and `page_serial` at the point where it finds a known foreign serial. `LibraryWalk` stores these as `left_at` and `left_serial`. `WalkLibraryLink` also stamps `start` on the result, so a caller can tie the link to where its read begins. Other overrides of `OnLeft`, if any, need the new signature; the base default ignores both arguments.

Tests should cover a link whose first granule position makes `s->samples - p.granule` overflow, and one whose steps push the running granule past the int64 maximum. Both should come out `unmodelled` while ordinary files do not. A chained file whose read strays into the next link's pages should report that page's offset and serial, and `start` should equal the walk's start.